The glucose threshold limits and defaults (low 65–90, high 108–360 mg/dL, defaults 72 and 270, the 18 mg/dL-per-mmol factor) are written out separately in many places. Keep them in one definition so the picker, normalization, migration and defaults cannot drift apart.

In this file, mgdlGrid hard-codes the low range as 65 to 90 and the high range as 108 to 360. The mmol/L rows convert with a literal 18.0. The settings view model clamps to the same numbers on its own, and the defaults 72 and 270 are repeated in AppSettings, the alert settings, the speech input, the status bar and the view model. If someone edits one copy and misses the others, the picker can offer values that normalization then clamps away. I am adding a shared core header, GlucoseThresholdSetting, that holds these numbers. mgdlGrid will read the low or high setting's minimum and maximum and cast them to int for Grid. The mmol rows will use GlucoseThresholds::kMgdlPerMmol.

The other callers change in the same pass. The view model's bounds, defaults and last-valid fallbacks go through the setting. Its snapping keeps the existing order: a non-finite value falls back to the last valid one, and anything else is rounded and clamped. The old-unit migration condition moves to GlucoseThresholds::migrateUnits. A test should check that the options grid endpoints match the setting's bounds. It should check that the mmol labels round to the same mg/dL values as before. It should also check that every option survives snapping unchanged.